The item lists keep their items through a general locked list of raw pointers, so the ownership is done by hand: items are released on adoption and deleted on erase. That list also grows only two entries at a time, so we keep a workaround that copies every entry out and back in to double its room. The item lock is also borrowed from the visible list. I want each list to own its items outright and to insert at a position directly, with the item lock held separately. The visible and removed lists must still read the same to callers and tests.

Today ItemList keeps m_visible and m_removed as LockedList<TeskItem>, which holds raw pointers. adopt releases the unique_ptr, sets the item's place, indexes it and hands back the raw pointer. A separate append then puts that pointer into the list, and erase later deletes it by hand. Because the list grows two entries at a time, append goes through reserveOneMore first. When the list is full, that function snapshots every entry, clears the list to 8 entries or to twice the count, and appends them all back. itemLock() is simply the visible list's lock. This is a lot of machinery to compensate for a container that does not fit.

I plan a small ItemSequence in place of the general list. It holds a vector of unique_ptr<TeskItem> and a reference to a lock it does not own. ItemList owns both locks, m_itemLock and m_removedLock, and builds the visible sequence on the first and the removed one on the second. That keeps the documented order: the re-entrant item lock first, then the removed list's own lock. itemLock() then returns the member rather than something borrowed from a list. I considered keeping LockedList and only fixing its growth. That would leave the manual ownership in place, and other users of LockedList may depend on how it behaves now. A type specific to items is the narrower change.

With ownership in the vector, adopt can set the place, index the item and move it into the list at its position, so append and reserveOneMore go away. erase and moveToRemoved take the unique_ptr, which means callers first take the item out of its list. erase clears the listed flag, drops the count and resets the pointer. The item's destructor tells the script side, which may call back into the list. The item is already out of the vector by then, and the lock is re-entrant, so that call-back sees a consistent list. rebuild takes both Items vectors by value and moves them in. renumber walks the vector from `first` and casts the index to uint32_t for the position. The hash index keeps raw TeskItem pointers, but now only to items that a list owns. reindex walks each sequence's items and calls get().

Other code has to follow. place appends removed items at m_removed.m_items.size() and reads the visible count the same way. The test helper titles() takes the new sequence type and still calls snapshot(), so ItemSequence should keep a snapshot of raw pointers. ItemList needs access to m_items, probably as a friend. Any other user of visible() or removed() that relied on count(), at() or capacity() needs a look.

Tests should pin down several things. Items keep their order in both lists after placing at a position, at the end and into the removed list. Each item's position matches its index after inserts and moves. Erasing an item destroys it exactly once, including when its destructor calls back into the list. Lookups through the index still find items after many adds have grown the lists well past 8 entries.